The generation-wrap tests are out of step with how the rest of the test suite is being reorganised. They sit at file scope behind a blanket `using namespace vorlane;`, while the other test files are moving into the `vorlane::testing` namespace with their helpers in an anonymous namespace. The file also has three nearly identical TEST bodies that differ only in their inputs and expected outputs. Bring this file in line with the other test files and make the wrapping cases easy to read side by side. Keep every expectation exactly as it is today.

Right now the file pulls in the whole `vorlane` namespace with a using-directive and defines three separate tests. The first covers low bits when they keep each logical sector's order. The second covers ranks when low bits would reorder copies of one logical sector. The third covers equal generations staying equal. Each builds a vector of `SectorAge`, calls `WrapGenerations`, and compares the result to a vector of `std::uint32_t`. The only differences between them are the data. The first case also carries a comment saying copies of different logical sectors may reorder freely and that invalid sectors keep their counted generation's bits. That rule is the real point of the tests, and it gets lost when it is spread across three TEST blocks.

I want one test that walks a table of named cases: "low bits", "ranks" and "equal stay equal". Each case holds its ages and the expected wrapped values, and the name is streamed into the failure message so a mismatch still says which scenario broke. I prefer this over value-parameterised gtest suites because three small cases don't justify the fixture boilerplate. A plain array of structs keeps the numbers next to each other, which makes the low-bits and rank behaviour easy to compare. The explanatory comment moves onto the first case, and the test name states the combined rule.

The input and expected vectors must carry over byte for byte: the hex ages, the logical sector indices including -1 for invalid entries, and results such as {3, 2, 2, 0, 1}. Wrapping the file in `vorlane::testing` plus an anonymous namespace replaces the using-directive. Unqualified `SectorAge` and `WrapGenerations` should still resolve through the enclosing `vorlane` namespace. I still need to check that nothing in `vorlane::testing` shadows those names.